In the design window's edit dispatcher, the copy, cut, paste, renumber, duplicate-wing and close-profile commands still fall through to the "not yet" handler, so nothing happens when a user picks them. Wire these commands to their real procedures. Pressing Enter in the wing-spacing box also reaches the "not yet" handler, and it should do nothing, because that value is only read when duplicating.

Today `EditionCPX::Executer` switches on `CommandeCPX` and handles the point-insertion, measurement and intersection commands. Everything else, including `cmdCopier`, `cmdCouper`, `cmdColler`, `cmdRenumeroter`, `cmdDupliquer` and `cmdFermerProfil`, goes to `PasEncore().Executer`. The clipboard, wing-duplication and profile-closing logic already exists as pure functions of the design, such as `DupliquerAileInversee`, `DupliquerAileMiroir` and `FermerProfil`. What is missing is the window-level procedures that add snapshots, confirmation and refresh, and the dispatch to them. I'll put those `_Click` procedures in a window-procedure header, `commandes_presse_papier_cpx.h`, include it, and add one case per command. Duplicate and close take the `index`, probably to choose the variant or the side, where cote 0 is the root and cote 1 the tip. The two-wing header comment should point at the new header instead of the old name.

For closing, the window probably needs to know beforehand whether a side is already closed, so it doesn't take a useless snapshot or can report it. So I'm adding `ProfilFerme` and having `FermerProfil` use it. The new check bounds the point count by `p.UBound()` and treats a side without points as closed. The old check used the vector's front and back instead. In `Saisie`, `txtEcartementAiles` gets an early return so Enter is a silent no-op rather than the "not yet" path. Tests should check that each command runs its procedure, that closing an already-closed or empty side changes nothing, and that Enter in the spacing box leaves the design untouched.